Several dialogs are not yet protected against an idle logout. If the session times out while the student import preview, a module list's column chooser or its query dialog is open, the module's window closes and can take the dialog with it, so the code still running that dialog works on an object that no longer exists. The same risk needs checking for the preferences dialog and the history-value editor, which renames a value in every record. In each case, an idle logout during the dialog should close it cleanly and store nothing. This should be locked in by the office journey test.

The journey test AnIdleLogoutDuringADialogStoresNothing already drives a set of dialogs, such as the receipt editor. Each case opens a dialog, changes something in it, triggers the logout while it is open, and clicks OK. The test then compares a snapshot of stored data taken before and after. That snapshot covers course names, receipt alterations, students, templates and certain operation-log rows. The import preview, the column chooser, the query dialog, the preferences and the history editor are not covered yet, and some of them are probably unsafe.

The problem is ownership. In the import command, CDlgImportInfo is built on the stack with owner as its parent. The column chooser and the query dialog in OnSchemeCommand use the module's list as their parent. An idle logout closes the module's window. Qt then deletes that window's children, and the dialog is one of them. DoModal later returns into a function whose local dialog has already been destroyed. The column chooser's code also goes on to read dialog.m_heads after DoModal returns.

The simplest fix is to parent these dialogs to the top-level window, using owner->window() and list->window(), rather than to the module's own window. That top window probably survives the logout, so the dialog's lifetime stays tied to the stack frame as intended. I could instead allocate the dialogs on the heap and guard them with a QPointer. That would change every caller's pattern and still leave the function holding results from a dialog that may be gone. Reparenting keeps modality and centering over the main window and costs one call per site. For the import, owner may be null, so I keep the null case and pass nullptr. A short comment at the import and column-chooser sites should explain why the list itself is not used as the parent, so nobody "simplifies" it back.

Each new test case needs its own setup. The import case needs a real workbook. I build one with ExportItems for MDU_STUDENT, holding one newcomer, in a QTemporaryDir. I feed its path through m_ui.fileName so the open-file prompt returns it, and check that the preview holds exactly one item before logging out. The column chooser and query cases open MDU_STUDENT first and dispatch ID_HEADS_USER or ID_QUERY_USER. The preferences case edits the receipt key format combo before the logout. The history case is nested. CDlgSelHistory opens first, the handler calls OnModify on it, and that opens CDlgEditHistory. There I type the new name "琵琶" for "古筝", log out, and click OK. The outer list then gets IDCANCEL.

The history editor renames a value in every record, so it can probably also write an operation-log row. I add TypeID 9 to the stored-data query's log filter so that any such row would show up in the snapshot. It still needs a check that 9 is the log type this rename writes. The course names in the query already catch a rename that slips through.

The test has to show that none of these dialogs stores anything when the logout happens while they are open: the snapshot after each case must equal the one before. It also has to show that the run does not crash. It only survives to compare the snapshots because the dialogs are no longer owned by the window the logout destroys.